When a closed-loop simulation produces a non-finite value (NaN or infinity), the run keeps going to the scenario's full duration. Recorders and collectors consume the bad values. The run should stop at the first such step and report when and where it happened. Any CSV written up to that point should be kept.

Right now RunClosedLoop loops over controller steps from standstill to the scenario duration. After each step it calls onStep, then beforeAdvance, then AdvancePlant. The only exit is the end of the duration. The session layer can spot a bad record inside onStep, but it cannot end the loop from there. I'll add an optional `const bool *stop` with a nullptr default, so existing callers are unchanged. The loop checks it right after onStep. If it is set, the loop calls controller.terminate(instance) and returns n + 1, so the step count still includes the step that was reported. Because the check comes before beforeAdvance and AdvancePlant, the fine recorder never sees the bad step and the plant does not advance past it.

I prefer a flag pointer to making onStep return a bool, because that would break every StepCallback user. Throwing is also worse, because it would skip controller.terminate.

Tests should check three things:
- Setting stop on step k returns k + 1.
- terminate runs exactly once.
- beforeAdvance is not called for step k.